The truth check that refuses `if` or a chained `lo <= e <= hi` on a constraint is written separately for expressions, element references and expression arrays. The reference version copies the element just to read its kind. I want one consistent rule, with the same messages and the same array-length truth, and no copy.

Today `__bool__` on ExprArr calls `nb_no_array_truth` with the first element's kind from `nb_exprarr_first_kind`. It then returns true only when the shape is non-empty and `shape[0]` is non-zero. Expr and `_ExprRef` each have their own lambda calling `nb_no_truth` and returning true. The reference lambda builds `copy_of(r)` only to read `zolvo_expr_attr`, which is wasteful and may box the element. I am folding all three into one template, `nb_def_truth`. It takes a kind reader and an optional length. `nb_no_truth` gains an `of_array` flag, so the two TypeError messages stay distinct. The reference reads its kind in place through a new `zolvo_array_expr_attr`.

For the array, the length lambda returns 0 for a 0-D shape, which keeps it false as before. An empty leading dimension is also false. A comparison array is refused before its length is looked at. Tests should check three things. First, the in-place kind equals the kind of the element's copy in every stored form: flat, flat comparison, boxed, and boxed through a reference. Second, reading the kind creates no boxes. Third, an out-of-range index throws. On the Python side, scalar comparisons should raise the scalar message and comparison arrays the array message.